The settings tool is unhelpful when a key name is mistyped. "get" or "set" just reports that the key is unknown, even though the file check already offers a "did you mean" suggestion for near-miss keys. It should give the same hint, and a key given without its prefix or in the wrong case should still find its match. The tool should also print its version on `--version`, and the usage line should list `--help` and `--version`.

Today `lookup` calls `find_settings_field` and, on a miss, only prints that the key is unknown. The checker already has a nearest-key search based on edit distance. It sits in an anonymous namespace as `nearest_key`, and `line_findings` uses it to add "; did you mean X?" to "is not a key" warnings. I'll move it out of the namespace as `settings_key_near` and declare it in the checker's header. It should also add the key prefix when the name lacks it, so a user typing just the tail still gets a hint. It already uppercases. `line_findings` switches to the public name. Since it only checks lines that already start with the prefix, the added prefix changes nothing there.

In `lookup` I build the hint only when a near key exists, so a wild name still gets the plain message. In `main`, `--version` goes right after the help branch, printing `SETTINGS_TOOL_VERSION` with `puts` and returning 0. I still need to confirm that macro is defined in the build. Tests should cover a close typo, a lowercase name without the prefix, and a distant name that gets no hint. They should also check that `--version` exits 0 with output on stdout.